On Windows, the only way to learn what a save to a given name would actually replace is to construct the atomic file writer. That includes the file at the end of any symbolic links, and whether it is a folder, read-only or otherwise unopenable for writing. Code that wants to know beforehand whether saving will work, or which file it will overwrite, has to guess or copy the logic. Copies drift and disagree with the writer. The target inspection should be answerable on its own, and the writer should give exactly the same answers and errors as now.

Right now the writer's constructor does all the target inspection inline. ResolveTarget opens the name with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the final path, growing the buffer from MAX_PATH until the result fits. If either step fails, it falls back to the name as given. The constructor then reads the attributes of that resolved path. A directory or a read-only file is refused with ERROR_ACCESS_DENIED. Otherwise it tries to open the path with GENERIC_WRITE through OpenExisting, and reports the last error if that fails. If the attributes cannot be read at all, the target is treated as not existing and nothing is refused. The OwnedHandle class exists only to support these checks.

The problem is that none of this is reachable from outside. Other code that wants to ask "what would saving here replace, and can it be written?" has no entry point. I want one inspection routine, declared in its own header, that returns the resolved path, whether the target is a directory, and the error writing would meet (zero when none). The writer will call it and act on the answer. Everything else in the writer stays where it is: TemporarySibling, the temporary prefix, and the loop that opens the temporary file.

I could instead expose ResolveTarget and the attribute check as separate helpers from this file. But that leaves every caller to combine them in the right order, and that ordering is exactly the part that must not drift. A single call returning a small result keeps the rule in one place. OwnedHandle and OpenExisting go with the inspection, since nothing left in this file needs them.

The edge cases must carry over unchanged. A name that cannot be opened for resolution is still taken as it stands. A nonexistent target must report neither directory nor error, so the writer still goes on to create the file. A directory must still give ERROR_ACCESS_DENIED, and the writer keeps raising that itself from the directory flag, matching what the system reports for opening a folder for writing. The read-only attribute rule matters most. Windows refuses to open a read-only file for writing even for administrators, but Wine running as root would open it. So the inspection must check the attribute explicitly and report access denied as the write error, rather than relying on the open failing. The writer still passes fileName_ to RaiseCreateError, not the resolved path, so messages keep naming what the user asked for. The write error will probably be stored as a plain integer, so the writer casts it back to DWORD.

Beyond this file, the new header and its Windows implementation have to be added to the build. Any other platform's writer probably wants the same interface, so the question is answered the same way everywhere; that still needs a look. Whatever code prompted this, such as a save prompt, can then call the inspection instead of its own checks.

Tests should pin down the inspection directly. A symbolic link should resolve to its final target's path. A missing file should yield its own name with no directory flag and no error. A folder should be flagged as a directory. A read-only file should yield access denied. The existing writer tests should keep passing unchanged, in particular writing through a link replacing the linked file, and refusing folders and read-only files with the same error as before.